When a saved sound device has been unplugged or removed, starting input, output or duplex fails with a generic invalid-device error that does not say which device is missing. The user should get "Sound device not found: <name>", and no other device should quietly take its place. Also, a low-latency run should use every equalizer setting as edited.

Today `CheckedCaps` checks the index only against `audio_.DeviceCount()`. If it does not, it raises `wdmInvalidDevice` with the bare index, so a saved device that has gone missing looks like a programming error. I will first ask the device-choice helper, `MissingDeviceMessage(audio_, selection_, isRender)`, whether the selection names a saved device that is absent. If it does, I throw an `Exception` with that message. Otherwise the old WDM error still applies. Substituting another device is ruled out, because sound going to the wrong output is worse than a clear failure. The comments on `DevicesValid` and `StartInput` need updating to match. A test should remove the saved capture device and check that starting each affected mode raises the named message.

`RunEqualizerParameters` builds the parameters for short blocks by copying a fixed list of settings onto `shortEqualizer_` one field at a time. Any field not in that list drifts, which probably includes the new overshoot fields. Only the spectra actually depend on block size. So I will copy `edited.Parameters()` into a new `shortParameters_` member and take only `FiltSpec` and `TotalSpec` from the mirror. The member is needed because the function returns a reference. A test should check that short-run parameters match the edited ones everywhere except the spectra.